The control bar computes band bottoms with plain int addition. This happens when a band is inserted into a row, when a row is laid out, and when bounds are applied to band controls. With very large band heights, a band position near the top of the int range, or a long chain of bands stacked beneath one another, these sums can overflow and wrap to nonsense values. Row heights and control bounds should instead stay sensible and saturate at the largest int value.

Several places add a band's height to a vertical position in int. In InsertBand, the row bottom is the max of `Band.TempPos.y + Band.Height`, and the explicit `std::max<int>` does not protect the sum itself. LayOutRow does the same with `RowTop + Band.Height`. ApplyBands is the worst case. It builds the bottom edge as `TempPos.y + Height - Insets.bottom` and then adds `Below->Height` for every band chained under this one, so an ordinary height in each band can still push the total past the int range. Once it wraps, the bottom can end up at or below the top. InsertBand's `Bottom <= Middle` test then picks the wrong row, and the control is given a collapsed or garbage rectangle.

My fix is to do each sum in int64_t and clamp the result back to int with ClampToInt at the point where an int is needed. In ApplyBands I accumulate the whole chain in an int64_t local first and build the RECT only after the loop, instead of adding into `Bounds.bottom` as it goes. A clamp after each step would also work, but one wide accumulator is simpler. The existing `std::max` that keeps bottom at or above top still runs afterwards. CanAutoSize gets the same treatment: its extent is widened to int64_t and capped at INT_MAX, so the autosize size stays consistent with the layout.

Tests should cover three cases. First, a single band whose TempPos.y plus Height exceeds INT_MAX; the row bottom in LayOutRow and InsertBand should come out as INT_MAX. Second, a chain of bands whose summed heights exceed the int range; the control's bottom in ApplyBands should be clamped and never less than its top. Third, ordinary small values should give exactly the same results as before.